Tests that compare against files in the source tree, such as resources/initial_save/config.xml, find the tree by walking up from __FILE__. That breaks when the compiler records a relative or remapped path, or the tests build out of tree. The tests should locate the source tree reliably.

Right now the CFlagArcTest case builds source_dir by taking three parent_path() steps from __FILE__. SourceFile in the save-data initialisation test does the same. __FILE__ is whatever path the build passes to the compiler, so it can be relative to the build directory or remapped. It also ties the lookup to how deep each test file sits. When that assumption fails, the ifstream opens nothing, and expected ends up empty or wrong.

I'd rather take the root from the environment, VESK_SOURCE_DIR, which the test main is to name. That puts one source of truth in one place instead of a depth count repeated per file, so both tests need the same edit. I'll include <cstdlib> for std::getenv. Building a path from a null getenv result is undefined, so I still need to check that the test main always sets the variable before any test runs. The existing EXPECT_FALSE(expected.empty()) check still catches a wrong root.